The agent page can record a voice note, and it can report that microphone access was denied, but the agent module ignores both messages. The page then sits forever on "Расшифровываю…". Voice notes should be transcribed and sent back, and a denied microphone should get a reply.

Today AgentModule::handle dispatches on the message type, covering things like plan approval and the queueNow/queueDrop messages. It has no branch for a "voice" or "voiceDenied" message. The page shows "Расшифровываю…" in its strip while it waits for an answer, so every incoming voice message has to get exactly one reply, including when the recording fails. I'm putting the work in a separate voice_input unit. transcribe_voice takes models_ and the message and returns the JSON to send. voice_denied builds the reply for a refused microphone.

Transcription calls a model and can take a while. So I run it through spawn with [this, m] captured by value, the same way other slow work is moved off the handler, and send the result from there. The denial reply is cheap, so I send it inline. transcribe_voice must never throw without sending. It should return an error reply for empty audio, a missing model, or a failed request. Tests should check that each of these paths, and the denied path, produces exactly one message the page can use to clear its strip.